KelSyntaxElement's raw parser setters are public. These are the calls that set type, name and completion flags and that attach a child without marking anything changed. Any caller can use them on a tree that is still being parsed lazily and quietly corrupt it. They should be taken out of the element's public interface so that only parsers, and the tests that act like a parser, can reach them. Ordinary callers should no longer be able to compile such calls. Existing parser code and tests must keep working.

Today KelSyntaxElement declares parserSetType, parserSetName, parserSetInternedName, parserAttachAsLastChild, parserForgetChildren, the setCompleteLeft/Right and clearComplete flag setters, setTypeWord and setUnresolved as public members, under a "plain setters: mark nothing changed" comment. Nothing stops client code from calling them on a tree mid-parse. If it does, flags change or a child gets linked in behind the parser's back, and the lazy parse state breaks.

I want to move them to the private section and grant access narrowly. KelParser and KelSyntaxElementPool become friends because they manipulate elements directly, though I still need to confirm each uses these members. Parser subclasses and tests are a problem because friendship is not inherited. A protected section would not help either: parsers are not KelSyntaxElement subclasses. So I'll add a small stateless KelSyntaxElementAccess class that is a friend and forwards each setter as a static function taking the element. This keeps a single, greppable gate instead of befriending every parser and every test fixture. The header stays uninstalled, so outside users can't include it. Keeping nameTable() public is fine, since it's a read-only query.

All call sites then need rewriting to the static forms: XmlKelParser and other parsers (these still need a look), and the writer tests. In the writer tests that means the lambda that builds elements of another domain, the XmlTestTree::add helper and the direct attach of a copied element to `a`, and in the element tests the scripted-parser tests, each with the new include. Behaviour must be identical. The existing tests are the check: PlainTypeSetterKeepsTheFlagBits still expects 0x31000000 after setTypeWord then parserSetType, and the writer output strings stay unchanged.